The field-checking messages in the settings parsers are always shown in the language they were written in. The integer and real range, empty and illegal-character messages are in Chinese, and the text-field messages are in English. The field name inside each message, such as "Time Zone Error" or "Trademark Error", is never translated either. A user running the tool in another language gets these warnings in a mix of languages. These messages should appear in the user's language, and so should the field names they mention. Numbers in the messages should keep their current formatting.

Today ParseInteger, ParseReal and CheckText each build a warning with Format. They splice the raw label into a fixed printf-style string, for example "%s: 数值必须在%d至%d之内!" or "%s: too long!". Neither the template nor the label passes through any translation step. The callers now mark their labels with N_() rather than translating them on the spot. So the parser is where the label has to be translated, once it is about to be shown. I take the label's text, copy it into a std::string so it ends in a null, and hand its c_str() to Tr.

For the templates, I don't want printf specifiers inside strings that translators edit. A translator who reorders or mistypes a %d or %0.1f could break the formatting, and they cannot move arguments around. So I switch to "{}" placeholders filled in order by Fill, the same approach the other files in this step use for their messages. This also means the catalogue holds one template per message rather than one per argument type. ParseInteger and ParseReal now share the exact same "{}: 数值必须在{}至{}之内!" string, where before the format specifiers made them differ.

Every argument to Fill has to be a string now. For integers std::to_string(min) and std::to_string(max) give the same text %d did. For reals I keep the old one-decimal look by formatting each bound separately with Format("%0.1f", …) and then filling that in. The Chinese and English wording of the source texts stays as it is, with only the placeholders changed from printf specifiers to "{}", because the texts are the message IDs. Changing any of them would break the lookup against existing translations. The file needs the core/text.h include for Tr and Fill. Tr probably just returns its input when there is no catalogue, and Fill should leave a template unchanged if there are fewer arguments than placeholders. Both still need a look.

A test should pin down three things. With no translation loaded, each code produces the same text as before. A real range message shows bounds such as 0.0 and 100.0 with one decimal. When a catalogue maps both the label and the template, the output uses both translations and puts the arguments in the order the template gives.